When the host tempo or time-signature denominator changes, a voice with more than one tempo-synced LFO updates only one of them. The other synced LFOs keep running at the old tempo's rate. Every synced LFO should follow tempo changes so modulation stays locked to the beat.

Each voice caches its LFO rate inputs so the costly rate curve in `setRate` only runs again when something moves. `lfoRateInput` and `lfoRateSync` are kept per LFO, but `lfoRateTempo` is a single `TempoInfo` shared by all four. When the tempo changes, the first synced LFO to be checked sees the difference, recomputes, and writes the new tempo into the shared cache. Every later synced LFO in that voice then compares against the already-updated value, finds no change, and skips `setRate`. The result is stale rates.

I am making `lfoRateTempo` a four-element array in the Voice struct, like its sibling caches, and indexing it by `n` in `runFilter`. I prefer this to resetting all four caches at once on a tempo change, because it keeps the existing per-LFO check as it is. An LFO that is not synced still records the tempo in its own slot when it recomputes. That is harmless, because if it is later switched to sync, the change in `lfoSync` forces a recompute anyway. A test should give two or more LFOs sync enabled, change the tempo and then the time-signature denominator, and assert that every synced LFO's rate reflects the new values.